The clock window repaints its picture every second, and each of those repaints costs more than it should. Every tick clears and redraws the whole window and rescales the picture from scratch, while the toolkit's default way of sending images to the X server wakes the program several times per paint instead of once. A program that only needs to update once a second should stay cheap and mostly idle. The fix should keep the appearance unchanged and respect any display setting the user has chosen.

Right now IconWindow::paintEvent fills the whole widget with kTitleBackground, draws picture_ into PictureRect() with a scaling draw, and then lays out and draws the title, on every paint. SetPicture only asks for an update of PictureRect(), so each tick repaints just the picture area, yet it still scales the source image at draw time. My plan is to scale once in SetPicture to kPictureUnits * scale_ on each side, using FastTransformation because the factor is a whole number, and to convert to RGB32 so the later draw is a plain copy. The result goes in a new member, scaledPicture_, declared in the header. In paintEvent, if the event rect lies inside PictureRect(), I copy only that image and return, because the background and title cannot have changed. A full repaint still draws everything, and it falls back to the old scaled draw of picture_ while scaledPicture_ is null, that is, before any picture has been set.

One gap remains: if scale_ changes, scaledPicture_ goes stale until the next SetPicture, and UpdateGeometry probably needs a look for that. Separately, the X shared-memory image path blocks on a server round trip before each paint. That has to be turned off before QApplication is created, so main needs a setup call placed before it, and that call must leave a user's own setting alone. A test should check that a repaint limited to the picture gives the same pixels as a full repaint.